The end-of-day reader benchmarks report raw timings for reading the last block of records from a twenty-year file and for reading the header of every file in a market. Nothing tells us how far those timings are from the least a program can do to get the same bytes off the disk. We want a floor beside each of them, so the overhead of the real readers is visible and we can judge whether optimising is worth it.

Right now this benchmark file has BlockOfTheLastRecords, run in two modes, and HeadersOfAMarket, which counts items per file of market(). Both go through the tqmain readers, so the only number we get is the reader's own cost. I want a plain counterpart for each that works on the same inputs: market().twentyYears() with kChartBars records, and every path in market().files(). A shared header of plain readers, included here and also by the bar-loading benchmark, gives both of them one definition of "least work": open, pread the header, pread the wanted records in one go, memcpy each field, close.

For the block read I pass scale as false. The tqmain block read probably returns raw prices, and the display multiplier belongs with the chart benchmark, so leaving it off keeps the comparison honest. The results go into a vector sized to kChartBars. I keep DoNotOptimize on the return value so the call is not optimised away. The headers floor mirrors HeadersOfAMarket exactly, including SetItemsProcessed and the millisecond unit, so the per-item rates can be compared side by side. The block floor uses microseconds, the same as the reader. A missing file gives -1 or 0 rather than failing, which is fine for a floor. What matters is that each pair reads the same files.